When the repair creates the new track file but then cannot use it, the function reports failure yet leaves that empty file at the track's name. The backup can then not be moved back, so the track is lost. A failed create must leave the name free.

Right now CreateNewFile returns whatever OpenDiskFile returns for a CREATE_NEW open. The comment I'm adding assumes that OpenDiskFile can create the file and then reject it as not a file on disk. In that case the handle is probably still held in the FileGuard and the file exists under the track's name. The caller sees false and tries to move the backup back, but the name is taken. The POSIX version has the same fault when flock fails after O_EXCL creation, and I am fixing both the same way.

On failure I only clean up when IsOpen(file) is true. Because of CREATE_NEW, an open handle means this call created the file. If the open failed outright, for example because the name already exists, nothing is deleted, so I never remove someone else's file. I close before DeleteFileA because deleting a file that is still open is likely to fail on Windows. If CloseFile fails, I skip the delete. On the POSIX side, the lock-failure test loses its DISABLED_ prefix and the fault loop stops skipping the second flock. Any Windows test for a created-but-rejected file still needs a look. A test should check that the backup ends up at the track's name.